Opening a large map is slower than it should be, and so is drawing it afterwards. The object store's big arrays run to tens of megabytes and are filled once while the map loads. They grow piecemeal, so they are copied repeatedly, and they sit on ordinary small pages, so filling them takes many page faults. Drawing also reads them all over. Loading and drawing large maps should get faster without changing what the store holds.

Right now the store's records, order, subjects, grid, wide points, semantics and drawing items are plain std::vectors. A loader pushes into them with no hint of the final size, so each grows by reallocating and copying. Every 4 KB page it touches costs a fault, and scattered reads while drawing miss the address cache. I plan two fixes. First, a reserve(records, points) on ObjectStore: it reserves records_, order_ and subjects_ for the record count and grid_ for twice the point count, because grid_ holds x, y pairs. Second, a vector allocator that sends large requests to posix_memalign, aligned to kLargeArray (2 MB), followed by madvise with MADV_HUGEPAGE.

I am not using mmap directly, because the aligned heap call is simpler and the advice degrades gracefully where large pages are absent. Requests below 2 MB stay on std::allocator, and deallocate must choose the same path by the same byte test. If the allocation fails, it must throw bad_alloc, and an overflowing n must throw bad_array_new_length. Tests should check that reserve keeps the contents intact, that arrays crossing the threshold round-trip correctly, and that shrink still works.